The "Show Full Screen" button in the main window does nothing today, and the two side-by-side panes do not scroll together even when the sync checkbox is ticked. Clicking the button should hide the main window and show both texts in a maximised full-screen view. While the window is open, the panes should follow each other's scrolling according to the sync switch. Closing the main window should still end the program at once.

Right now Form1 owns the two PaneControl panes, the SyncSwitch built on Check1, and a Timer1 whose Timer1_Timer handler is empty. PushButton1 is never connected, so the button does nothing. Form_Unload simply calls m_endProgram. To fill in the tick, I am adding a ScrollSynchroniser owned by Form1. It takes both panes and a callback that returns m_switch->state(). Reading the switch through a callback keeps the synchroniser unaware of settings storage. Timer1_Timer then just calls tick(). I am also exposing the synchroniser through an accessor so tests can drive it directly.

For the button I am adding PushButton1_Click. It runs as GuardedHandler steps, so a failure is reported with a location instead of escaping. The steps hide this window, copy each pane's text into Form2's panes, and call showMaximized. Form2 is created lazily in loadedFullScreen and held in a unique_ptr, so it lives for the rest of the run. It gets a MainWindow bundle so it can return to this window. It is loaded again on every entry, so a second click shows fresh text. Probably, though, only the first of the three calls builds it.

Closing the main window has to discard Form2 without it writing its texts back. Form_Unload therefore calls discard() when the view exists and then ends the program.

Tests should pin down several things. A click hides Form1, shows Form2 maximised, and copies both texts. Repeated clicks reuse one instance. Unloading after the view was shown ends the program without touching Form1's panes.